A report page cannot have a background picture today. Users who print on pre-printed forms or want a letterhead or watermark behind their content have no way to set one. A page should be able to carry a picture, given as the bytes of an ordinary image file such as PNG, JPEG or BMP. That picture should be stretched over the page's printable area, inside the margins, and drawn underneath everything else on the page. It has to look the same in the on-screen preview, in a prepared report that is saved and reopened, and in the PDF export.

A report page today knows its colour and frame, but it has no picture. The platform Canvas interface has no call for drawing an image, so neither PainterCanvas nor RecordingCanvas can draw one. I will store the picture on TfrxReportPage as raw file bytes and decode it into a QImage lazily on the first draw, caching the result in mutable members. A null decode simply draws nothing. Keeping the bytes instead of a decoded image lets the page write out exactly what the user supplied. The bytes go through WriteBinaryProperties as a "BackPicture" section, and only when the picture is non-empty. ReadBinaryProperties reads sections until the end and treats anything unexpected as a failure. Assign has to copy the picture as well, probably so that prepared pages built from the template keep it.

Drawing belongs in a DrawBackground method that takes the scales and the paper-corner offsets. It converts the margins and paper size with fr01cm, rounds with frxRoundEven, and hands the rectangle to a new virtual Canvas::DrawImage. Every canvas needs that call. PainterCanvas draws with smooth pixmap transform and skips an empty rectangle or a null image. RecordingCanvas gets a new Image record kind that keeps both the bounds and the picture, and Replay forwards it. Any wrapping test canvas has to pass the call through too. RenderPage still needs a look: it must call DrawBackground before the page's objects so that text lands on top. The PDF export path also needs checking, because it may not draw through RenderPage.

The test sets a small red PNG on a page with 10 mm margins, adds a memo, and prepares the report. It renders with a RecordingCanvas at scale 1 with offsets 5 and 7. It pins the exact bounds 43,45-761,1092, checks that the colour is red, and checks that a text output comes after the image. Then it writes the prepared pages to a buffer and reads them into fresh preview pages, and expects the same result from the reopened file.